Reading the service settings retries a file that another program holds, for up to 600 attempts (about half a minute), and each attempt sleeps a random 0 to 100 ms. A test of that waiting path is slow and cannot tell how many pauses happened. Callers, tests above all, should be able to supply the pause between attempts; the default should stay the real one.

Today fs_ReadRegistry hands its read lambda and _nAttempts to NFile::CFile::fs_RetryFileOperation narrowed to CExceptionFileInUse. Between two failed attempts that helper always calls the file layer's private fsp_RetryPause. No caller can replace or count the pause, so a test of a held settings file has to sleep for real. It also cannot check that there is exactly one pause fewer than there are attempts.

The file layer is changing with this. fs_RetryFileOperation takes a third argument, a callable pause that defaults to &CFile::fs_RetryPause, and fs_RetryPause becomes public. Here I add an optional FReadPause, a TCFunction<void()> that is empty by default, as the last parameter of fs_ReadRegistry. I pass a lambda that calls it when it is set and calls NFile::CFile::fs_RetryPause otherwise. That keeps every existing caller on the real pause without changes, and the header has to include Function.h. The header comment should say that an empty function means the file layer's pause. A test should pin down that a file held for k attempts calls the given pause k times. It should also check that an error other than in-use calls the pause no times, and that the Warning at the first failure still appears.